A print or export script that never ends, or that keeps growing strings and arrays, hangs the whole application or exhausts its memory, and the user is left with nothing to go on. Scripts should stop once they run too long or use too much memory. The user should get a clear Finnish message giving the reason and the limit, followed by where the script stopped. The engine should stay usable for the next script. Operators need to be able to adjust both limits through NORVELA_SCRIPT_TIME_LIMIT_MS and NORVELA_SCRIPT_MEMORY_LIMIT_MB.

Today the ECMAScript engine evaluates whatever a stored layout contains and waits for it to return. One `for (;;) {}` in a print function freezes preview and export. A doubling string grows until the process dies. The existing tests in this file cover evaluation, require and stored scripts, but nothing about bounding a run. I am giving the engine a time limit and a heap ceiling, each with a default and an override from the environment. This file needs tests that pin down what a stopped script looks like from the outside.

Timing out is not enough on its own. A script can defeat a plain thrown exception by catching it in an outer endless loop, or by looping inside a `finally` after its own throw. The interrupt therefore has to be uncatchable: it ends the call however the script wraps it. Time can also disappear where the script makes no progress of its own, in slow built-ins like a large `Array.join`, or in repeated calls into our native functions. The check has to fire in those places too, not only on backward jumps. Memory has the same catch-and-retry problem: a script that swallows an allocation failure and keeps pushing must still be stopped. I cover each of these as a data row of one test, with the expected message as a column.

The message is user-facing. It names the reason and the limit in readable units, "yli 300 millisekuntia" for small values and "yli 2 sekuntia" for whole seconds, and "yli 16 Mt" for memory. After it comes a newline and the location where the script stopped, which should mention the error. The memory rows get a generous time limit so that a slow machine reaches the heap ceiling before the clock runs out. Otherwise a memory row could fail with the time message and hide a real problem.

Native results are the subtle case. A native function can return a string larger than the remaining budget. I do not try to refuse the result before the script sees it. I account for it as it enters the heap and stop the script at the next check. So the invariant I test is that peak usage never passes the limit by more than one native result, with 64 KiB of slack in the busy-loop rows. A separate test sets a 4 MB limit and returns a 3 MB string that is kept. A second, different 3 MB string then pushes usage over, and the run stops with "4 Mt" in the error. Once `kept` is dropped, garbage must not count: repeated calls that discard their result have to finish. I use different characters for the two strings because equal strings may be shared in the heap.

After any stop, the same engine must go on. Earlier definitions such as `next()` remain, and the limits start fresh for the next evaluation, so a short loop that builds a string runs to completion. Afterwards usage is back under the limit. That matters because preview and export reuse an engine across pages and invoices. I expect the print engine to reset the time budget at each page break and the CLI export to go on to the next invoice. Those have their own tests elsewhere, and their wiring still needs a look.

Finally, the environment override. With both variables set empty, the engine must report `defaultTimeLimit` and `defaultMemoryLimit`. With "2000" and "8", it must report 2000 ms and exactly 8 MiB, and an endless loop must stop with the seconds wording. I use the shared scoped environment helper so that nothing leaks into other tests.